An outgoing connect cannot be stopped for good from another thread. Close() during a host look-up is lost, because the socket opens afterwards anyway, so a call the user has already given up on still connects. We need a permanent cancel that works before, during and after the look-up. We also need a way to supply our own host resolution so this behaviour can be tested.

Right now Open() resolves the host with LookupHostAddress and then calls socket_.Connect. Close() from another thread only stops a connect that is already in progress. If Close() lands while the look-up is still blocking, nothing remembers it, and Connect opens a fresh handle. I want a sticky state instead. Cancel() calls the socket's Abort(), which sets aborted_ under stateMutex_ and closes. Open() checks Aborted() up front and throws ESocketError::ForCall(ECONNABORTED, "connect"). Connect itself checks aborted_ under the lock before it installs the handle, so a cancel that arrives during the look-up is picked up there. I'm not adding a second check after resolving. Connect's check under the lock covers that case without a race.

The resolver becomes injectable through a resolve_ function, with LookupHostAddress as the fallback. That lets a test hold the look-up open while it cancels. The tests should cover several cases. Cancel before Open should fail with ECONNABORTED and Api "connect", and the listener should see no accept. Cancel during a blocked resolve should produce the same error once the resolve returns. After a cancel, Active() should stay false.